A text comparison request has no way to name the code page each side should be read in. Files in legacy encodings without a mark need a user-chosen code page per side. That choice has to travel with the request. It must survive swapping sides and copying, make otherwise-equal requests differ, and appear in the command line the request prints, so the comparison can be rerun the same way.

Today the text request's CopyFrom and Equals look only at the base fields, rules and lineFilter. CommandParts writes the rules word list and an optional /linefilter part, and nothing else. So a per-side code page stored on the request would be lost on copy, ignored by Equals, and missing from the printed command line. The base SwapSides exchanges the sides but knows nothing about text-only fields. I am adding a two-element codePages array that defaults to CODEPAGE_DETECT. I am giving the text request its own SwapSides that calls the base version and swaps the pair. CopyFrom and Equals will include both entries.

For the command line I reuse the front end's --encoding= option as the program reads it, not a new slash switch. It is emitted only when at least one side is not CODEPAGE_DETECT, so detecting requests print exactly as before. Equal values collapse to one number. Otherwise it prints "left,right", with "auto" for a detecting side. The test should pin down several things: the detect defaults; that Equals differs once one side changes; the full string "--encoding=28591,auto"; the reversed form after SwapSides; the single value when both sides match; copying; and the absence of the option for a detecting request. The recent-comparison list will probably need a look too, so its entries do not keep a run's code pages.